Several source files each carry their own copy of the same small text helpers: trimming blanks, the set of blank characters, and parsing a whole string as a number. The copies can drift apart, and every fix has to be made several times. The wanted outcome is one shared definition of these helpers that every file uses, with behaviour unchanged.

This file defines kBlanks as space, tab, carriage return and newline, a Trim that strips those from both ends, and a Number that trims its input, allows a leading '+', parses with std::from_chars, and returns 0 when the text is empty, malformed, only partly consumed or out of range. The pdn-related file and the movegen-related file have identical Trim and kBlanks, and the latter also has its own StartsWith. I am moving all of these into one text namespace in a shared header. Each file then pulls the names into its anonymous namespace with using-declarations, so call sites stay as they are and nothing else in the file needs editing.

The shared versions must match exactly. Number has to keep returning 0 for a bare "+", for trailing junk and for overflow, and Trim has to return an empty view for all-blank input. Tests for the shared helpers should pin down those cases. Existing fen and pdn parsing tests should pass unchanged. The <charconv> include here is probably no longer needed, and I still need to check whether the other headers these files include become unused. Splitting the CLI test helpers into a shared test utility is a separate clean-up of the same kind.